Today any receipt frame from the server turns the score confirmation panel green and titles it "Received - Thank You". That happens even when no score has gone out, for example a late or repeated receipt, or a receipt that arrives while the judge is still looking at an unsent score. This misleads judges into thinking their score was received. The panel should show "received" only for a score that was actually sent. What the panel shows should be exactly what goes out, and an unsent confirmation should close when the discipline or element list changes.

Right now ShowReceipt sets ScoreConfirmTitle to "Received - Thank You" and colours ScoreConfirmMain green every time, whatever state the confirmation is in. So a receipt for J3 or J5 marks the panel as received even when nothing was accepted. The fix is to track the confirmation state: hidden, shown, sent, received. ShowConfirmation keeps the score it displays. Accept sends that stored payload, not whatever the edits hold at that moment. Only a receipt arriving in the sent state turns the panel green. Both ShowReceipt paths go through one check, so the receipt logic can't drift between the two forms. The duplicated hide code in ResetSendButtons and ShowAthletes becomes a shared hide routine. A discipline change, or an element list that differs from the grid, closes a confirmation that is shown but not yet sent.

The receipt tests need to change. A receipt with no score sent now leaves the title as "Score Confirmation" and the panel not green. The send buttons still say "Thank You". The off-page receipt test no longer asserts the title. A new test should check several things:
- an invalid element blocks the panel;
- typing behind the panel doesn't alter the sent frame;
- a late receipt doesn't mark it received;
- switching discipline closes it without sending.